Today a grid cell in a layer row text (the elevation grid or the density grid) can name only one grid file. Users want to give an ordered list of grids in one cell, names joined by " | ", finest first. That lets a fine local grid be backed by coarser ones. Row texts read from text should accept the same lists the window accepts. A list with an empty entry or "@" should be refused with a clear message.

At present, LayerRowFromText takes each non-"@" grid cell as a single path and pushes that one TGridReference into row.elevation.grids or row.density.grids. The window path, PrepareRun, now splits such cells with GridListFromCell and refuses bad lists using the GridListFault message. The row-text conversion should not drift from it. If it kept the whole cell as one path, "a.tif | b.grd" would be read as a single odd file name here but as two grids there. So I include RunSetup.h and reuse that splitter and message instead of writing a second parser.

The file's conversion errors are TConversionError, so I wrap the call in a small local ParseGridList. It throws TConversionError(GridListFault(cell)) when the splitter returns false and otherwise returns the vector, which is assigned to the row's grids. "@" still means empty before the split. Blanks beside the separator stay part of the names. A test should check that a row text with "x | y" gives two grids in order, and that "a |  | b" throws with the fault text.